The end-to-end game test carries its own copy of the harness for launching the game, waiting for it, finding its window and checking stderr. That copy has drifted from the shared test fixture. It should reuse the shared fixture instead, so that both stay in step and future tests don't duplicate the launch code.

The shared GameRun fixture already starts the game, waits on it with a timeout, and has WaitForWindow. That method polls velmar.pid, runs xdotool search for the window, and then focuses it and sleeps for start-up. The e2e Game class does almost all of this itself. Two things are missing from the fixture for it to switch over. One is a RunToEnd helper that starts the game and waits for it to exit. The other is a way to get the window id without focusing it, because the e2e tests use the id directly, for example to send a WM_DELETE. So I split window lookup into FindWindow, which returns the cached win_ or "" on timeout. WaitForWindow then builds on it, and its existing behaviour stays the same. I add RunToEnd with the e2e default of 120 seconds.

Game derives from GameRun and keeps a thin WaitForWindow that returns FindWindow(). This way its string-returning call sites don't change. The shared poll limit is 300 tries rather than 200, so the e2e tests get somewhat longer to find the window. The e2e file imports Slurp and Output from the shared header and drops its own SetUp, Start, Wait and ExpectCleanRun. I still need to check that the fixture provides ExpectCleanRun, or an equivalent, plus a matching dir_ and run-headless arguments. A test should confirm that a normal run ends with exit 0 and that the window id is found.